When a join takes the index-range path, it runs one key search in the searched side's index for every scanned row. If the searched side is much smaller than the scanned side, this costs far more than reading the small side once and looking each scanned row up in memory. The join should give the same rows in the same order (the index's order for equal keys) without a search per scanned row. It should fall back to the key searches when memory runs out, and it should stay controllable through a plan choice. Building hash keys for integer columns also copies each value when it does not need to.

Today Prepare has three paths. With FHashJoin it calls BuildHashTable and returns. Otherwise it tries ChooseIndexRange, and if that gives an index range it returns at once, so every scanned row does a key search through IndexRangeNext. Failing both, it falls back to the key filter. The index-range path is good when the searched side is large. But when the searched side is small, say half the scanned side or less, I think reading it once costs less than a search per scanned row. The plan-choice comment in the header puts the cost of reading a row into the table at about half a key search, which supports that.

I plan to keep the index range chosen, because it sets up the index selection, and then read the searched side into the existing hash table through that index. That way equal keys sit in index order. JoinHashTable::Add keeps rows with equal keys in insertion order, so a lookup gives exactly what the key searches would give. A new ChooseIndexedSideHash(filter_rows) decides. It is gated by a new IndexedSideHash flag and IndexedSideHashRatio (default 2) in PlanChoices. It compares FilterRows against FScanAO->GetRecordCount() divided by the ratio. A ratio of 0 means always, which the test needs. It refuses when FilterRows is not positive, and with a nonzero ratio also when the scanned count is not positive. I use unsigned arithmetic after checking both counts are positive, so the division is well defined.

BuildHashTable has to gain a mode. On the plain hash path, going past HashJoinBudget spills to a temporary table as before. On this path I would rather drop the table and keep the key searches, which are already set up. So it takes SpillPastBudget, clears the table and returns false when it must not spill, and Prepare sets FHashJoin from the result. That means FHashJoin and FIndexRange can both be true, so MatchNext must test FHashJoin before FIndexRange. I reorder it: spill first, then hash, then index range, then the filter AO's Next. Other places that branch on FIndexRange versus FHashJoin, such as the first-match lookup and the teardown that restores the index selection, still need a look so the hash path wins wherever both flags are set. The index selection must still come back after the join either way.

Separately, MakeHashKey runs once per row on both sides, and for integers it copies the value into a TKVTVariant first. I add ReadIntegerInPlace. It reads through the child's CurrentFieldSlot, checks the null bit, and uses read_ordered_integer on the record bytes. It returns Value, Null or Unknown. It bails out to Unknown for expression links, dataset links, FAllFieldsNull, a NULL-extended side, or a non-integer class. For the key bytes to match on both sides they must be built the same way, so I factor AppendIntegerKey out of JoinHashTable::AppendKey and both paths call it.

The edge cases are these. An empty searched side gives FilterRows of 0, so there is no hash. Over budget, the table is cleared so no stale state is left. Swapped sides must still work. NULL keys are skipped as before, because MakeHashKey returns false.

The test should set the ratio to 0 and index both tables. For each join case, unswapped and swapped, it should run three variants: key searches, hash table, and hash table with a 1-byte budget. All three must produce identical row sequences, not just the same sorted sets, and match the peer's sorted result. Both children's index names must come back empty afterward. It should also check that the hash path was actually taken in a fair number of cases. TearDown must restore the new flags.